The completion reporter reads global state. It uses the checker's call and timing counters from the Checker namespace, the start time t0, and preferences such as divergence detection from Prefs. This means two searches in one process share and corrupt each other's statistics. Tests also have to reset globals by hand before every case. I want the status and completion reports to come from the search being reported on: its own start time, its own settings, and its own checker statistics. That way separate runs stay independent and the tests can stop resetting global counters.

Right now show_status takes only a Problem, a BranchInfo and a debug level, and report_completion only a Problem and a BranchInfo. Anything else they need comes from globals. The elapsed time is computed against a namespace-level t0. The orientation count, the checker call counts (all, YES, NO, unknown) and the wait times (total, min, max, YES total, YES max) are read straight from Checker::checker_calls, Checker::checker_yes and their siblings. Both functions also call problem_cost. That function now needs the search to get the debug_rewriting and detect_divergence settings and the max_exp_threshold, so the reporting code can't compute a cost any more without one.

The checker side is already moving off globals. record_wait and record_verdict now write into a Statistics object owned by a Session. is_terminating takes the session. The Huet globals open_problems, num_splits and t0 are gone, and problem_cost and checkpoint take a Search. The reporter has to follow, or it won't compile and would be reading counters nobody updates. The direct fix is to pass a const Search& to show_status and report_completion. report_completion then reads search.t0 and search.session.statistics. I'll bind the statistics to a local reference s so the many fields stay short, and pass the search through to problem_cost in both functions.

I could pass only the pieces each function needs: the statistics, a start time and the settings as separate arguments. But problem_cost already wants the whole Search, so passing the Search keeps the signatures consistent and stops the parameter lists from growing as more state moves in. The reporter only reads, so a const reference is enough. checkpoint mutates open_problems and takes a non-const Search, but that is separate from this code.

The arithmetic stays exactly as it was. The average per call still divides checker_time by checker_calls cast to double, so a run with zero calls still prints whatever that division produces. The same goes for the YES average when checker_yes is zero. min_time probably still starts at the largest double inside the Statistics type, as the old global did, but I should confirm its default initializer. The comment about the Time/T-call slots stays true: they still show the longest YES wait and then info.max_time, the longest orientation on the branch, and no shortest YES wait. The labels and the quiet/info levels stay unchanged.

Every caller of show_status and report_completion in the completion driver has to be updated to pass the search. I'll need to check each one has a Search in scope. The header declarations change too. For tests, the checker front tests already read statistics from the session instead of resetting globals. A reporter test should drive two checker calls through one session and check the reported counts match that session. Ideally it would also show that a second, fresh Search reports zero calls, which is what shows the state is really separate.